The disc blur gives no progress while it runs. On large images the progress bar sits still for a long time, and it looks hung. It should advance steadily as tiles are processed, like the other filters that now report per-row progress.

DiskBlurTiles splits the image into tiles by bands and hands the pairs out dynamically through ParallelFor2D. Each tile-band pair checks cancel() and then does its work. Nothing reports how far along it is, so the filter's share of the stack's progress stays empty until it returns. Other filters now build a FilterRowProgress for their unit of work and call Done() once per unit. I'll do the same here, with the total set to tiles times bands, computed in int64_t so the product cannot overflow int.

The tile body has several early exits, probably including the flat-tile shortcut suggested by the `flat` variable. So I call Done() right after the cancel check, which counts a tile as soon as it begins, rather than chasing every return path. The recursive blur instead restructures its body so Done() runs at the end, but that is harder here. A cancelled tile is not counted, and that is acceptable. A test should check that progress reaches the full span when DiskBlurTiles finishes, including on flat or uniform input.